When a download server closes its end of the connection, the write can raise SIGPIPE, and the default action kills the whole host process that loaded the library. A dropped connection should show up as an ordinary transfer failure, and the host should keep running.

DownloadThreadProc runs on its own thread. It takes the shared record and a CurlTransfer, checks the job's generation under shared->lock, and then drives the transfer. If the peer hangs up mid-write, the kernel sends SIGPIPE to the writing thread. The host's disposition is probably the default, so the process dies. The exports are getting guarded by a scoped quieting object inside GuardedExport, but this download thread never passes through an export. It needs its own guard.

I block SIGPIPE with pthread_sigmask at the top of the thread function, before anything else runs. I do not touch the process-wide handler with signal or sigaction, because that would change behaviour the host owns. Since this thread belongs to us, the mask can stay set for its whole life, and no scoped restore is needed. With the signal blocked, a closed peer should surface to curl as an EPIPE write error, which probably becomes a normal transfer failure. A test should start a download against a server that closes its socket early and check that the process survives and the record reports failure.